Several test files and test-support helpers each carry their own private copy of a function that reads a whole file into a string. Some of these copies throw on a missing file and others quietly return empty text. The tests should share one file-reading helper with one clear behaviour, so that results stay consistent and the duplication goes away.

This shell origin kill test defines its own `read_file` in an anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The runtime origin kill test holds an identical copy. The minisign keys support declares a `read_file` that throws when the file can't be opened. The virtual display and CUPS daemon helpers have their own variants that just return whatever the stream gives. This test compares the exact content against `a.origin()` or `b.origin()`, so binary reading with no newline translation has to be kept. A read of a file that should exist ought to fail loudly, not look like an empty mismatch.

I'll move reading and writing into one shared support header, `tests/support/files.h`. That header gives a strict `test_support::read_file` and a lenient `read_file_if_present` for logs that may not exist yet. Here I drop the local copy, include the header, and qualify the call. The qualification is needed because the test lives in an anonymous namespace, not in `test_support`. The assertion and its message stay the same. The diagnostic paths in the display and CUPS helpers switch to the lenient reader, and the minisign header stops declaring its own. A test should confirm that content is still compared byte for byte.